Quick key taps sometimes get lost. The interface checks which keys are held only when a frame starts. If a frame is slow and a key is pressed and released before the next one begins, the toolkit never sees that key. A fast Ctrl+C, Enter, or arrow press can then do nothing, and Ctrl-style shortcuts are also dropped when the modifier was already let go. Every press should reach the interface exactly once, with the Ctrl and Super state it was pressed with, however long the frame before it took.

Right now the loop calls ImGui_ImplGlfw_NewFrame and then ImGui::NewFrame. The toolkit learns about keys from io.KeysDown, which holds the key's state at that moment, so a key that goes down and up between two frames leaves no trace. The GLFW platform layer does track key presses. It is installed with callback chaining enabled, and it keeps any callback that was set before it and calls it first. That gives me a hook. I register my own key callback before ImGui_ImplGlfw_InitForOpenGL. It records each GLFW_PRESS with its key code and whether Ctrl and Super were in the modifier mask. Keys outside 0..511 are skipped because that is the size of KeysDown.

Just before NewFrame, I go through the recorded presses. For any key that is no longer down, I set KeysDown true for that one frame. I also OR the saved Ctrl and Super bits into io.KeyCtrl and io.KeySuper, so a shortcut whose modifier was already released still registers. A key that is still down gets no extra handling, since the toolkit already sees it held. After Render I clear the keys I forced and restore the modifier flags I saved before the replay. The next frame then sees the real state, and the toolkit records a release for the synthetic press. The list is cleared on every pass, so a tap is replayed at most once. The relayout loop can run NewFrame several times per event round, so only the first pass gets the replay. Two taps of the same key in one gap collapse into one press, and I accept that.

I could have queued full events instead, but with this toolkit version the KeysDown array is the whole interface. A test should cover three cases. First, a press and release with no frame in between produces exactly one frame with the key down, and the next frame has it up. Second, the modifier flags return to their true values afterward. Third, a key that is still held is left alone.